The GEDCOM place loader tells its callers the outcome as a bare integer: 0 means it loaded and 1 means it refused. Callers such as the load dialog and the benchmark compare against these magic numbers, and nothing stops a mistyped value. The outcome should be named and type-checked, the way the converter already names its results, so that callers read clearly and the compiler can catch mistakes.

Today both overloads of loadGedcomPlaces return an int. They return 1 when the file does not exist or acceptGedcomText rejects it, and 0 after a load. The context overload simply forwards the result. The header comment spells out "0" and "1", the dialog tests "== 1", and the benchmark tests "rc != 0" and prints the number. There are only two outcomes: a load, or a refusal before anything changed. So I want a scoped enum next to the declarations, LoadResult with Loaded and Refused. It is stronger than named int constants because the compiler rejects comparisons against stray integers. It also matches the conversion tests, which compare against named results such as ConvertDone. I am not adding more refusal reasons. The callers only branch on refused versus loaded, and the error message already says why.

Every caller has to change with it. The dialog compares with Refused. The benchmark compares with Loaded and prints "loaded" or "refused" instead of a number. The fuzzer's Result can start out as Refused instead of -1. Its check that the code is 0 or 1 now holds by type. I will replace it with a check of what a refusal should mean: exactly one message, no pairs, and no table file. The fuzzer still requires that small and large block sizes give the same result. The header comment needs rewording too. Any other users of the int return probably still need a look.